The seed generator for the fuzz targets only writes starting inputs for the icon-file, settings-file and edit-operation targets. The targets that list and merge the images of an icon file, and the reading half of the icon-file check, start with empty corpora. The fuzzer has to discover multi-image icon files on its own, which wastes time. I want them seeded with realistic inputs: icon files holding many images, and small executables with icon resources.

Today main in the seed tool writes the written icons and the executable slices into the icon_file directory, then writes settings_file and edit_operations, and stops. The image-listing and merge targets need many-image inputs that a fuzzer rarely builds from nothing. Those files are already generated as a shared seed set, which the replay test also uses. So I loop over the two target names, call that generator for each, and save every file as "seed" plus its index with the existing save helper. I do not write a second builder here. The generator is cheap, so calling it once per target is fine.

The new icon_read target is the read-only half of the icon-file check, so it wants the same inputs as icon_file. The simplest way is to copy that directory after the executable slices are in it, using a recursive copy that overwrites existing files so reruns don't fail. The copy has to come after slicesOf runs, or the slices would be missing from icon_read. The header comment should mention the new kinds of seed. The replay test should pin down that every generated file lists with the expected image count and passes every target's checks.